A report with a pathological input, such as hundreds of thousands of cells before any row, produces one warning per occurrence. Every one of them is kept in the parse result's diagnostics and printed, which floods the output and buries the few diagnostics that matter. I want at most a hundred kept of each kind of diagnostic, where a kind is the message's template rather than its exact text. Each capped kind should then get one closing line, "and N more like this: …", placed where the last one was found. The parse's totals and the parser's own lines should stay whole.

As far as I can tell, the diagnostics list in RDB_XML_RESULT probably grows by one entry per warning with no limit. A file made by rdb_bench_cells_before_any_row(200000) is a single line, and it yields one "int_cell before any row: passed over" warning per cell. Each has a different column, so nothing downstream can fold them together. The tool prints all of them too, which is why I want the same bound to reach its stderr.

The grouping key is the real decision. Grouping on the finished text merges nothing, because the column differs every time. Grouping on severity alone would swallow unrelated warnings behind the flood, such as texts naming an undeclared folder or a folder declared but never placed. So I key on the message template. That means a string_cell warning counts against the same hundred as the int_cell ones. The closing line repeats the kept text of its kind, reports how many were dropped, and carries the location of the last dropped one. It comes after every other diagnostic, so the kept ones stay in the order they were found. The debug channel and the "Parsing resulted in 0 errors, 0 warnings" totals are the parse's and must not be touched by the cap. The verbose tool run should still show every "RDB_XML: " line.

The test in this file mixes kinds on purpose. It inserts one string_cell before the last int_cell, adds a folder "lost" that is never placed, and appends three texts whose parent "x" was never declared. I expect exactly 105 diagnostics, all warnings. The first 100 are the cell warnings, and their columns step by 11 from just past the first cell. Next come the three undeclared-folder warnings, the first at c.xml:2:31, then "Folder \"lost\" is declared but never placed" at 1:58. Last is "and 199901 more like this", located just past the last int_cell. The count of 199901 is the point: 200 001 warnings of that template minus the hundred kept. The test should also check that the totals line still appears.

The tool-level test runs the same generator without the extra kinds. It expects 101 lines and "199900 more", and it checks that the verbose run is bounded only in its warnings. Both tests depend on the shared bench-report header, so this file now includes it.